When the Clear setting holds nothing usable (empty, not a number, too small, negative, or a number followed by junk), the main chat log currently grows without limit. The whisper log is never trimmed at all, whatever Clear says. Long sessions can therefore pile up text forever. Both logs should instead be capped at 30000 characters:

- The main log is cleared with the usual green "Screen Cleared" notice.
- The whisper log, in either edition, is cleared silently.

A log of exactly 30000 characters should be kept. Only a log that would pass that size gets cleared.

Today the writer reads Clear as a threshold for the main log only. If the value fails to parse or is unusable, the writer skips auto-clearing entirely. The current test encodes that: fifty 27-character lines add up to their full length for each of "", "abc", "27", "-5" and "10x". Separately, lines sent to LogTarget::Whisper are never cleared, even with Clear set to 100. There is already a rule that the tray edition clears past 30000 without a notice, so a 30000 cap exists in the code. It just isn't used as the fallback, nor for the whisper log.

I want a usable Clear to still govern the main log as it does now. Without one, the main log falls back to 30000 and keeps its notice. The whisper log doesn't look at Clear at all and is always held to 30000 with no notice. I'm not tying whisper to the user's Clear, because a large value like 100000 meant for the main log shouldn't loosen the whisper cap. On v200 the test reads whisper lines from main() when the edition has no separate whisper log. Those lines are expected to clear silently at 30000. I still need to check how v200 routes and clears them, probably through the same path as the tray rule.

The boundary must be strict: a log at exactly 30000 stays. The clear fires when the next write takes the length past it, here the 11-character timestamp prefix of the following line. That matches the existing behaviour where a clear in the middle of a line keeps the rest of that line. So after the clear the log holds only the notice, if any, followed by "x\r\n" in yellow. The dropped prefix isn't repeated.

The test should replace both old ones with a single table. Each row gives an edition, a Clear value, a target and whether a notice is expected. Each row writes 300 lines of 87 characters, which comes to 100 per line with the prefix and CRLF. It then asserts the length is exactly 30000, writes one more short line, and checks the exact runs. SCOPED_TRACE on edition name and Clear will make a failing row easy to spot.